The relay can only reach the news server over plain TCP, so users whose provider offers only TLS cannot use it. The relay should be able to connect over TLS and verify the server's certificate against the system store plus an optional CA file. It should let users trust a certificate that fails verification. Connects and handshakes should not hang forever on an unresponsive server.

Today the connection settings hold only the remote address, the remote port and the local port. The relay thread resolves IPv4 addresses itself with getaddrinfo. When anything goes wrong it reports a bare "cannot connect to host:port". To add TLS, each relay needs to know whether to use it, which CA file to trust, and which certificates the user has pinned per "host:port". So I'm putting these into TConnectionSettings, which the relay thread now takes whole through SetServer rather than as host and port.

The TLS context should be built once, at start, and shared read-only as a shared_ptr to const. A bad CA file then shows up once as a TTlsSetupError instead of on every connection. The pins are a shared, lockable TCertificatePins, because the window adds to them while relays read them; the field may be null. I'm also adding a resolver hook, empty meaning the system's, so lookups can be replaced in tests. Separate connect and handshake timeouts default to 30000 ms each. Console mode must fill in the new fields. Tests should cover a missing or empty CA file, acceptance by pin, and timeouts firing.